Attention scoring with eight query heads per key/value head is slower than it needs to be. Each scoring pass over a block of 16 key rows handles only two rows at a time. So every 16-dimension step loads eight query heads to do just 16 multiply-adds, and the loads dominate. I want the eight-head case to do more arithmetic per query load, so that decoding with grouped-query attention gets faster. The other head counts must keep their current behaviour. The scores must stay exactly where they are now in the score buffer.

Today scoreBlockAvx512<H> always keeps 16 accumulators and scores R = 16 / H rows. The caller loops over each block of 16 key rows in steps of 16 / H and calls it once per step. At the end, sum16 folds the 16 accumulators into one vector, in the lane order that slotOf describes, and stores it scaled. For H = 8 that means two rows per call. Each step of scoreStep loads 2 key rows plus 8 query heads to feed 16 FMAs. The comment in scoreStep already notes that a step issuing more loads than FMAs costs time, and the eight-head case issues 10 loads for its 16 FMAs.

AVX-512 has 32 zmm registers, so I can afford 24 accumulators: three key rows, eight heads, and one query vector in flight still fit. Each step then loads 3 rows and 8 heads for 24 FMAs. Going to 32 accumulators (four rows) would leave no room for the key rows and the query vector, so 24 is the ceiling. I'll make the row count a template parameter R next to H, with N = R × H limited to 8, 16 or 24 by a static_assert. The accumulator array, the zeroing loop, and scoreStep's signature all become sized by R × H instead of a fixed 16.

Sixteen isn't divisible by three. For eight heads a block becomes five calls of three rows and one final call of a single row, which is 8 accumulators. I need an 8-wide reduction that sum16 can't do. I'll write sum8 as the same kind of adder tree: fold the 512-bit halves to 256 bits, combine 128-bit lanes with permute2f128, then two rounds of shuffles. It returns a __m256 in its own order, slot8. sum16 then takes a pointer instead of a reference to a 16-array, so both reducers can work on slices of acc. A sumSlot<N> helper maps dot product item to accumulator: sum16's order for the first 16, and sum8's order (offset by 16 when N is 24) for the last 8. At the end, N ≥ 16 stores sum16 of the first 16 accumulators, and N ≠ 16 stores sum8 of the last 8 at dst + N − 8.

The per-block loop moves out of attentionPartialChunkAvx512 into scoreRows16<H>. It picks the row count through kScoreRows<H>, which is 3 for eight heads and 16 / H otherwise. It walks the 16 rows and handles the remainder with a static_assert that the remainder fills exactly 8 accumulators. For H = 1, 2, 4 and 16 the remainder is zero and the path matches today's. Which H values forHeadBatches actually produces still needs a look, but probably only these. The output offset stays dst + r × H, so the score layout is unchanged. Each call still touches rows[r + kAheadRows] for its own rows. Across the block the same ahead rows get touched, so the readability requirement on rows[kAheadRows..] carries over.

The edge cases are the masked tail step when d isn't a multiple of 16, d below 16 where only the masked step runs, and the single-row tail call. In that tail, sum8 alone writes eight values and sum16 isn't used. The scale multiply uses the low 256 bits of the broadcast scale, which is fine because every lane holds the same value.

A test should score a block with eight heads against a scalar reference. It should use several d values: a multiple of 16, one with a remainder, and one under 16. It should check every one of the 128 outputs lands at its r × H + h position, which pins down both the slot8 order and the 24-accumulator mapping. The same comparison for the other head counts would confirm they didn't move.